When resynth produces a mono output, it builds a second full copy of the signal next to the input that the wave buffer already holds. For long recordings this roughly doubles memory. A mono output should take the input's place in the buffer instead. The written file must stay byte-for-byte the same.

Today RunResynth takes result.channels from the timed resynthesis. It reads the output length from channels[0].size() and hands the vectors to WriteWave. So every channel is rebuilt into a separate std::vector, even though the command ends once the file is written and nobody needs the input afterwards. I want the command to tell the timing code it may consume the input by setting timing.replaceInput. When the input is one channel with no spare data, the resynthesised range then replaces the original range in the buffer. The result only records that by setting inWaveBuffer to the buffer length. On that path I write with WriteWaveBuffer. Otherwise I keep WriteWave with the moved channels. Since channels may be empty, the seconds figure has to come from result.Length().

Stereo and spare-carrying inputs keep the copying path, so they act as the reference. A test should check that a mono run equals each channel of a stereo file made of two equal channels. It should cover a pitch shift, a duration scale and a partial range. It should also check that the mono file is a plain 44-byte-header WAV of the expected size.